The test helper that taps the lock grid "between the points" uses a fixed coordinate. That spot is only clear of every point at one layout size. At other grid sizes the tap can land on a point or miss the grid entirely, so tests that rely on an empty-area tap can go wrong. The tap should always fall between points, whatever size the grid is laid out at.

Right now tapBetweenPoints converts the hard-coded grid-local point (137.5, 320) to window coordinates and taps there. Then it runs the driver until idle. That number only works for the one geometry it was chosen for. When LockView is laid out at another size, the point can sit on a button or fall outside the grid, and the test silently checks something else. I'd rather derive the spot from the grid itself. I'll take the centres of gBtn(0) and gBtn(4), the first point and the fifth, and tap at their midpoint. I'm assuming this is a diagonal neighbour in a square grid, which the grid's layout should confirm. That puts the tap amid the first four points at any scale.

A wider offset, or a scaled copy of the old constant, would still break whenever spacing or button size changes. If either button is missing, the helper returns without tapping. A test using it should check that the tap registers no point, at more than one grid size.